When another program holds the unit, the status bar message saying so is long: it includes the device path and a full sentence. It has to share the bar with the permanent panels, so it gets cut off and can't be read. The message should be short, name the program holding the unit, and be fully visible while it is shown.

Today HidCtlDeviceAccessDenied calls sbStatus->showMessage with a long sentence when info.heldBy is set. The sentence carries the path and the holding program's name. The status bar also holds the panels_ labels, and the last one is added with stretch 1 to take the rest of the width. So the temporary message competes with them for space and gets truncated. I shorten the text to the essentials: "Unit being updated by %1: left alone", with the holder's name. I drop the path because it is the longest and least useful part.

Shortening alone may not be enough, so while a message is shown I also hide the panels. I connect to QStatusBar::messageChanged and set each panel's visibility to message.isEmpty(). This covers any clearing: a timeout, clearMessage, or a new message. I don't rebuild the panels or move the text into one of them. A test should check that the panels hide when a message appears, come back when it clears, and that the text names heldBy.